When a device reports its switch states, the cached status is saved one switch at a time, and the "switches updated" notification can go out before all of those saves have landed. A screen that redraws on that notification may then show some switches with new values and others still stale. The whole report should be saved as one unit, and anyone reading the cache after the notification should see all of it.

Today `updateSwitchStates` walks `availability` from the last character back to the first. It numbers each '1' as the next switch, takes its on/off value from the same position in `controlPad`, and, if a cache is open, calls `CacheManager::shared().updateDeviceStatus` once per switch with an empty completion. Each switch is a separate write, and probably a separate queued task. Nothing ties them together, so a redraw triggered by `kUpdateSwitchesNotification` can probably interleave with them and read a half-applied report.

I'll first collect the (switch number, on) pairs, keeping the same numbering and the same bounds check on `controlPad`. Then, if `OpenCache::current()` holds a cache and at least one switch is available, I'll enqueue a single task on `cacheDispatchQueue()`. That task writes every pair through `NWCacheStore::updateDeviceStatus` inside one `connection->transaction` that returns true. The cache is captured by value so the task doesn't depend on the cache still being current when it runs.

The task is enqueued before the notification is posted. As long as that queue runs tasks in order, which I should confirm, an observer that reads through it sees the full report. A closed cache or an empty report writes nothing, but the notification is still posted. A test should send a report with several available switches, read the statuses through the cache queue after the notification, and check that all of them are applied. It should also check that switch numbers count from the rightmost available bit.